The allocation-strategy and operation-classification helpers in this extension have lifetime and string-handling gaps. The cached "fits" and "no memory" results can be returned, or built, from objects that Python code run mid-call has already rebound or freed. This happens when a module constant is rebound and the old value's finalizer runs. The "Chunking into N GPU passes" message goes through an extra scratch buffer. On Python versions before 3.12, operation names made through the legacy wide-character API are read before they are ready. All results should stay valid and correct in these cases.

Today `module_global` looks the name up in `state.namespace_dict` and then in the builtins, and hands back a borrowed pointer. Both callers then do work that can allocate or drop references. Allocation can start the garbage collector, and dropping a reference can run a finalizer. Either can run arbitrary Python code, and that code may rebind `GPU_DIRECT`, `CPU_FALLBACK` or `GPU_CHUNKED` in the module. The dict's reference then goes away, and my borrowed pointer may outlive the object. So I want `module_global` to return an owned `Ref` and let the callers carry it. `strategy_result` then takes the code as a `Ref` and moves it into the tuple instead of calling `Py_NewRef`.

`constant_result` has a sharper problem. When the cached tuple is stale, it builds a fresh tuple and swaps it into `cache`. The old tuple goes away at the end of the `if` block, and only then does the function take `Ref::borrow(cache)`. The old tuple may hold the last reference to a code object that the module has since replaced. Its release can run Python code, and that code can call back into `decide_allocation_strategy` and replace or free `cache` again. So what I return is whatever `cache` happens to hold at that moment. I'll restructure it. A cache hit returns a borrow at once, before anything else runs. On a miss, I keep `fresh` as my own result, give the cache a second reference to it, and let the replaced tuple die while `fresh` is already held. Whatever the finalizer does to `cache`, the caller gets the tuple just built. I considered keeping the borrowed-pointer style and just reordering the statements, but ownership through `Ref` is the only form where the guarantee doesn't depend on how the statements happen to be ordered.

For the chunked message, the current path fills a `ShortText` and copies it into a str through `ascii_str`. I'd rather size the str exactly and write into it once. I'll create it with `PyUnicode_New` at max char 127, so it is compact ASCII. Then I copy in the fixed head, write the digits with `std::to_chars` into a span sized by `decimal_digit_count`, and copy in the tail. This needs `<charconv>` and `<cstring>`. The edge cases are the digit count, which must exactly match what `to_chars` writes: a count of 1, powers of ten, and the largest `uint64_t`. `Ref::steal` probably already turns a null from a failed allocation into a raised error, but I need to check that.

On the classification side, `operation_kind` calls `PyUnicode_IS_ASCII` straight away. Before 3.12, a str built through the old wide-character API isn't ready yet, and that flag, like `PyUnicode_DATA` and the length, can't be trusted until `PyUnicode_READY` has run. `LoweredText` already guards this with an inline `#if !VANTREL_PY312_PLUS` block. I'll lift that into a small helper, use it in both places, and have `operation_kind` call it after the `None` check. It is a no-op on 3.12 and later.

The chunked case in `decide_allocation_strategy` loses its braces and its scratch buffer. If nothing else uses `ShortText` or `ascii_str`, they may become unused, which is worth a look.

Tests should pin down a few things. First, rebinding `GPU_DIRECT` between calls yields a tuple whose first item is the new object. Second, a code object whose `__del__` rebinds the constant, or calls the strategy function again, still leaves the outer call with a valid, fresh tuple. Third, repeated calls without rebinding return the identical cached tuple. Fourth, the chunked message text is exact for boundary counts. Finally, on pre-3.12 builds, a legacy, not-yet-ready operation string is classified the same as an ordinary one.